The command-line `write` sends a project file to the module even when the file holds something no write should send, such as an incomplete IP or NTP address. The window's write-all refuses such a file before it asks anything. The command line should refuse it too. It should exit with the bad-input code, and the help should document this.

Today `exitOf` maps each `ModuleSession::Outcome` to an exit code, falling back to `kNoAnswer`. `ModuleSession::write` decodes the file's pages and goes straight to encoding and queueing every write. Nothing stops a half-typed address like "10.0." from reaching the module. I'll reuse the same refusal check the window's write-all uses, run it after decoding, and return a new `Outcome::BadSettings` carrying the refusal text. That keeps the two paths agreeing on what "unsendable" means, rather than writing a second, CLI-only validator. In this file, `exitOf` needs a case for it that returns `kBadInput`. That is the right code because this is a fault in the input file, not in the port or the module. Otherwise the fallthrough would report "no answer". The help text for exit 2 grows a clause saying write refuses a file with an incomplete IP or NTP address.

A test should write a realistic image with a partial `IpAddress2` and run `write` on it. It should expect the bad-input exit and a message naming «IP адрес 2». The refusal should come before any port is opened, so no serial device is needed.